The answer decoder collapses two different screen-manager actions into one hook. The home composition and the redraw of the five main buttons are separate things, yet today a drying-type change while the home screen is up and a flip of the graph-view bit both fire only the "main button refresh". The M/C button also never redraws when moisture control becomes available or unavailable. I want the decoder to ask for a home composition where that is what is meant, and to redraw the main buttons on a view change and whenever moisture-control availability changes. The tests should pin this down.

Right now DecodeDryingType calls RefreshMainButtons when HomeShown is non-zero. DecodeUnitsAndOptions calls it when the graph-view bit (kUnitsGraphViewBit) differs from lastUnitsAndOptions. The header comment even describes RefreshMainButtonsHook as "the main button bar refresh (home composition)", so one hook stands for two jobs. UpdateMoistureControlUnavailable stores the new flag and nothing else. The M/C button greys according to that flag, so when batch drying with criteria 1 starts or stops, nothing tells the button bar to redraw.

My plan is to add a separate hook for home composition, with its own function-pointer type, atomic and null default. It is reset in ResetLinkStateForTest like the others, and a small RunHomeComposition wrapper mirrors RefreshMainButtons. A drying-type change with HomeShown set runs the home composition and no longer refreshes the buttons. A view-bit change runs both, because composition and the button redraw are both needed there. UpdateMoistureControlUnavailable swaps the store for an exchange and calls RefreshMainButtons only when the value actually changes, so identical frames still trigger nothing. I thought about having the composition hook do the button redraw itself, but the two are triggered by different conditions. The M/C greying can happen while the set-up selection is open and no composition runs, so they have to stay independent.

There are edge cases to check. With HomeShown at 0, a drying-type change must not compose home, but if the M/C flag changes the buttons must still redraw. Going from batch back to another type clears MoistureControlUnavailable, so a second refresh is expected there. A units change that only toggles Fahrenheit/SI and leaves the view bit alone must not compose. UpdateMoistureControlUnavailable now has to sit below RefreshMainButtons so it can call it. The header comments should say when each hook fires.

In the tests, the fixture gets a homeCompositions counter, a ComposeHome stub wired to the new hook in SetUp, and a reset in Forget. The identical-frame test checks that no composition happens. UnitsByte checks zero compositions on the first units change, then one composition and one button refresh when the view bit flips to 0xC0, and still one composition after going back to 0x48. DryingTypeChange checks that switching to batch gives one composition and one refresh, the refresh coming from M/C greying. Switching back with HomeShown at 0 leaves compositions at one and raises refreshes to two, because the M/C flag cleared.

One thing still needs a look: the screen-manager side that installs these hooks now has to set the new composition hook separately. Any code that relied on the button-refresh hook to compose the home screen will need adjusting.